When a stored job does not fit the opened file, the sheet can show a command with more columns than the grid holds. This happens when the computed columns (row totals, time spans) push past the grid's data columns, or when the job was stored without headings. Whatever path the fit takes, the shown command should never pass the grid's columns. Failed fit tests should also say which result they got, by name.

Today JobShownOnFile keeps a computed column only if a CommandPlacer built on made can check its range and every named source appears in now. With made empty (a job stored without headings) that range check means little, and nothing stops the computed columns from going past the grid's columns. I am moving the test into a helper, SourcesNamedIn. It handles the equal-heading rule: a name that appears more than once in now must appear just as often in made. When made is empty it keeps a row total only when its two named ends sit side by side in now, since what lay between them is unknown. A time span needs only its sources, and a sort key without made always goes. The "wrong width" refusal in FitJobToFile should also mark commandFits false, because none of the job's positions can be laid on that file.

I also want a separate JobWithinGridColumns(job, dataCols) that the dialog applies on every not-fitted road. It drops computed columns that would pass the grid, along with the column order's items, names and sort keys that point past the data. Putting this inside JobShownOnFile would miss the other roads. Tests should cover a headingless row total over adjacent and non-adjacent ends, and a command trimmed at dataCols. Printing JobFit::Result by name through operator<< makes SCOPED_TRACE readable.